When a sound fails to load, the console can show two lines for the same file, or a vague "cannot read sound" that doesn't say whether the file is missing, is a folder, or is damaged. Each failed sound should be named once, with the real cause and the note that it stays silent.

Right now, whenever `WaveReader::Open` fails, `LoadBuffer` prints its own "cannot read sound … it stays silent" line to stderr and falls back to `LoadSilentBuffer`. The catalogue's `LoadSoundEntry` already reports a sound file it could not find. So a missing file gets named twice, and a file that exists but is unreadable gets only the vague line, with no folder and no reason.

The shared `ReportAssetFailure` now sorts out missing, folder and damaged cases, and gives the loader's reason where the platform has one. I want `LoadBuffer` to stop printing on its own. When `AssetFileExists` says the name is absent, it should stay quiet and leave that report to the catalogue. Otherwise it should call `ReportAssetFailure("sound", fileName, "", "it stays silent")`. That way a folder or a damaged WAV is reported here, once. Either way the silent buffer is still loaded.

This split relies on `LoadSoundEntry` being the path that reports missing files. Any other caller of `LoadBuffer` probably needs a look, because a missing file passed in from there would now go unreported.

A test should cover three cases, each producing exactly one stderr line:
- a missing sound gives the "missing" line;
- a directory with the sound's name gives the "is a folder" line;
- a corrupt WAV gives the "damaged" line with a reason.